The update check reads the saved record of installed packs and applied updates as if it were always about the game folder the launcher points at. When that record belongs to another folder, the check decides nothing is pending and keeps UPDATE dark. The check should trust only the record that names the current folder, so a different install still gets offered its updates.

Today check_for_updates loads the whole config with load_config and pulls installed_pack_sha256 (or installed_addons_sha256) and, probably, the applied_updates list straight from it. Those keys describe whatever folder was last installed into, named by installed_folder. If the user then points wow_path at a second folder, the check treats the first folder's applied updates as this folder's. It reports nothing pending and UPDATE stays dark. In the window I want the check to use install_record_for(load_config(), wow_path) whenever wow_path is set, and fall back to the plain config when it is empty. That keeps today's behaviour when no folder is chosen. I expect install_record_for to hand back the install fields only when installed_folder matches wow_path, which is why the test writes the folder through normal_path_text. How it compares paths and what it clears on a mismatch still needs checking in install_record.h.

The test serves one update, u1, and sets wow_path to home's "second". It then runs the check twice. The first run records u1 as applied under "first" and must find an update pending. The second records it under "second" and must find none. Each run waits on UpdateCheckSignals::result and drains the global thread pool so the runs don't overlap. A SCOPED_TRACE on the folder tells the two runs apart when one fails.